The KV760-M "Mídias" tab on the advertisement page has only a Send button. It has no list of media rows, so the operator cannot see or edit which files will go to the terminals. The strip's Add and Choose Image buttons do nothing there either. On this tab they should add a media row and pick a file for the current row. Opening the tab should load the KV760-M rows from the advert table, and if that fails the operator should be told why. Media uploads can take a while, so the upload dialog should show overall progress, the file being sent and that file's own progress.

Right now the KV760-M group holds a mediasTab widget whose layout contains only btSend760M. Switching PageControl1 to index 2 calls PageControl2->entered(), and that is all. The page's tableGrid() covers only the KV740 and KV750 grids, so PageStrip::btAddClick and btLoadClick find no grid and do nothing when the advert page is on the media tab. send(2) opens a JobDialog titled "Advertisement" with a count bar, the same as the other tabs.

I'll give the media tab its own grid, dbgAdv760, an AdvertMediaGrid over the 'KV760' view of the advert table. It goes into the tab's layout with stretch 1, above the send button. Its message signal is forwarded through Page::message, as PageControl2's already is. I'm not folding it into tableGrid(), because that path runs through TablePages and its fixed pages. The media rows need their own behaviour (adding a row the 760 way, choosing a file), so a dedicated widget is the cleaner fit.

Opening is lazy. When index 2 is entered, enteredMediaPage() calls dbgAdv760->open(&error) and emits the error text on failure. If the table can't be opened, the operator sees a message instead of an empty grid, and opening on every entry gives the grid a chance to recover after a connection change. addMediaRow and chooseMediaFile return false unless PageControl1 is on index 2 and PageControl2 is on MediaTabs::Medias. Otherwise Add on the "Propaganda" or "Deletar Mídias" sub-tabs would touch the wrong rows. PageStrip calls them only when the current page has no tableGrid and is gbAdv. The header gains a forward declaration and the member, and TablePages gains advertModelFilter so the grid can probably apply the same quoted model filter.

For tab 2 the dialog gets the Portuguese title "Arguarde enquanto os arquivos são enviados" and calls showFileProgress(). That switches the main bar to a 0–100 percentage and adds a label and bar for the current file. The edge case lives in JobDialog::refresh: when a file reaches 100 but the runner hasn't yet counted it as done, a naive overall figure would drop back. So the per-file percent only counts while it is below 100, and both bars are clamped never to go backwards. The file bar resets when currentFile changes. Tabs 0 and 1 keep their existing count bar.

Tests should check that Add and Choose do nothing (return false) off the Medias sub-tab. They should check that an open failure reaches the message signal, and that the dialog's overall bar never decreases across a file boundary while the per-file bar resets for the new file, while the count display for the 740 and 750 sends stays unchanged.